Syncing a section with many files is slow: before deciding whether a file needs to move, the client asks the server for that file's digest and waits for the answer, one file at a time, while the local digest is computed separately. On a slow link this waiting dominates the run even when nothing has changed. Comparisons should go much faster. Every file must still get the same log line and the same outcome as today, in the same order, including names listed twice. Separately, a long single transfer now shows nothing while it runs. It should show its progress.

Right now RunGetPass and RunPutPass handle each file from start to finish before moving to the next. They build the local and remote paths, compute the local digest, ask m_client.GetRemoteDigest for the remote one, and call SyncFile. On GET the server is asked only when a local digest came back. On PUT both digests are taken unless the script targets a device. A device never has digests. So each non-device file costs one full round trip, and the local hashing cannot overlap with the server's. That serial pattern is the slowness.

My plan is to split each pass into two phases. First I collect a section's files into a list of steps, each holding the local path, the remote path and the name. Then a new SyncSection works through that list in batches. For a batch, the remote digests are requested together in one write through a batched client call that takes a callback. The callback computes the local digests while the server works. Only after that are the batch's files synced one by one, in order. Simply pipelining requests file by file would get close, but it still leaves the hashing and the waiting serialized. Batching overlaps them.

Order and equivalence are what make this tricky. A name that appears twice in a section is the main case. On the first occurrence the file is transferred. A file-by-file run would then find the second occurrence equal, because its digests are taken after that transfer. If both were in one batch, the second would use stale digests and transfer again. So a batch ends at the first name already seen in it. Names are compared after lowercasing, because a Windows server treats f002.txt and F002.TXT as the same file. Batches are also capped at kDigestBatchFiles files and kDigestBatchBytes of estimated command bytes (remote path length plus 6 per file) so a single write stays bounded. The byte check runs before each file is added, so one batch can go slightly over. PUT's "no files found" message also has to stay in its place among the file lines. So it becomes a step that carries only a log line. It does not count toward the batch and never ends one.

A few details change in how digests are requested. On GET I can no longer ask the server only after a local digest exists, because the local digests are computed during the request. Instead I ask when the local path exists according to GetPathAttributes. If that file turns out unreadable, its local digest stays empty. The remote digest I pass along is empty for anything not asked. SyncFile then transfers, just as it does now when either side lacks a digest. Device scripts ask for nothing. Stop requests are checked before each batch, inside the local-digest loop, before each file, and before listing a device's wildcard entries. Each pass returns after SyncSection if a stop came.

For progress, a TransferFile helper wraps Get and Put. It installs a progress callback on the client that stays silent for the first kProgressAfter and then reports through m_sink.ShowProgress at most every kProgressEvery. Afterward it clears the callback and calls EndProgress if anything was shown. SyncFile calls it in place of the direct Get/Put. The client still needs GetRemoteDigests and SetProgressFunction, and the sink needs ShowProgress and EndProgress. Those still need a look on both the TCP and device clients.

A test should cover more files than one batch holds, in three states (missing locally, equal, different). It should repeat a name right after its first occurrence and again later with different case, and repeat a name on PUT. It should then assert that the log exactly matches a one-at-a-time run, with the second occurrence OK EQUAL, that the counts are right, and that the file contents are correct.